Finishing a drawing load is slower than it should be on large drawings. After all objects have been read, the finishing step walks every loaded object again just to work out what kind of object it is. That kind was already known when the object was added. It also walks the handle stubs more times than it needs to. Drawings hold objects by the hundred thousand, so each extra full pass is a real cost on open. Finishing should touch each object and stub as few times as possible. The loaded database must come out exactly as it does today.

Today `addObject` calls `linkAtOnce`, which asks `*mpKinds` what the object is, notes symbol tables and the first unowned dictionary, and links records into their tables, then throws that kind away. `finish` first gives the provisional stubs fresh handles. It then loops over every id in `mAdded`, calling `keepOwnOwner` on its state, asking `kindOf` again, pushing the answer into a local `kinds` vector and noting tables and the named-object dictionary a second time. After `ensureTables` it runs a record loop and a main loop that switches on `kinds[i]`. At the end it makes one pass over `ds.stubs` to report unresolved handles, sets `currentSpace`, and makes another pass to clear `provisional`. `giveAdditionsFreshHandles` also scans the stubs twice, once for the ceiling and once to collect additions.

The waste is that first full loop in `finish`. It dereferences every object and classifies it again, only to rebuild information `linkAtOnce` already had. I'll have `linkAtOnce` return its `LoaderKind` on every path and have `addObject` push it into a new member `mAddedKinds`, kept in step with `mAdded` and reserved alongside it in `expectObjects`. The header needs a forward declaration of the enum with its `unsigned char` underlying type so the member and return type compile without pulling in the full definition. I should check whether anything else appends to `mAdded`; if so it must append to `mAddedKinds` too, or the indices drift.

With the kinds at hand, the first loop in `finish` only needs to visit objects recorded as `SymbolTable` or `Dictionary`. For those it still calls `keepOwnOwner`, re-notes tables, and sets `namedObjects` if the owner is null and none is set yet. It re-checks rather than trusting the add-time result because owners may only settle once `keepOwnOwner` runs. Everything else loses its `keepOwnOwner` call from that loop, so I move it into the two loops that already touch each object's state: the record loop, just before it reads `st.owner`, and the main loop, right after the null check. That keeps the rule that an owner is fixed up before it is read. I could have stored the kind in each object's state instead. But the point is to avoid touching per-object memory for most objects in the first pass, and a compact parallel vector of single bytes does that.

Edge cases. Tables and dictionaries get `keepOwnOwner` twice, and records get it in both later loops, so I need to confirm it is idempotent. It looks like a fix-up that settles once, but I'll check. `ensureTables` now runs before most objects have had `keepOwnOwner`; it probably only cares about the tables themselves, which are handled, but that needs a look. The kind of an object cannot change between add and finish, since it is the same object and class, so reusing it is sound.

The stub passes fold together as well. In `giveAdditionsFreshHandles` one loop both collects provisional stubs and finds the ceiling over the rest, which is equivalent because the two sets are disjoint. At the end of `finish` I set `currentSpace` first, then clear `provisional` and report unresolved handles in one loop. `findRecord` on the block table should not depend on the provisional flag, though I'll verify that.

A test should load a drawing with tables, a named-object dictionary, misowned records, blocks, layouts, and a reference to a handle no object takes. It should then check what finishing produces. Tables and `namedObjects` must be found, misplaced records must be moved to their default table, and the "No object has the handle" problem must still appear. No stub may stay provisional, fresh handles must sit above existing handles and at or above HANDSEED, and `currentSpace` must be model space when unset.